Label sheets currently state black only as RGB. A print shop that separates into CMYK needs the bars and text in pure K (0 0 0 1), not rich or converted black. Both the library and the command-line sheet tool should let callers ask for that. Callers built against the older, shorter style record must keep working unchanged.

The public style record, BarSheetStyle, ends with progress and context, and nothing in it says how black is stated, so output is always RGB. I want a yes/no choice for K-only black. I'm putting it as an int at the very end of the struct rather than packing it into an existing field such as outline. The record carries a size, so callers compiled against the old layout pass a smaller size. Settle has to look at the new field only when size reaches offsetof(cmyk) plus sizeof(int), and it must treat shorter records as RGB.

Values other than 0 or 1 should be refused. BarSheetProblemPlace already covers loose placement settings, so I'm extending its comment to include cmyk rather than adding a new problem code. The tool needs a --cmyk flag that sets style.cmyk. The drawing code probably also needs to emit K-only black when run.cmyk is set, and I still need to check that. Tests should pin down three things: an old-size record still gives RGB, 2 is refused with Place, and the flag produces 0 0 0 1 black.